Copying a local database file to the PostgreSQL server fails when the file sits on a slow disk, such as a USB stick or a share over a VPN. Reading one table can outlast the server's limit on an idle transaction. The copy should still store every row, and a test should be able to make a file read slowly so this case can be reproduced.

The whole-database copy reads each source table's rows while the server's transaction is already open. When a source table takes longer to read than the server allows a transaction to sit idle, the server ends the transaction partway through. The fix is to read every table first (columns, rows and key) and then write them all in the one unit of work. To test this, the test support header already has fault injectors that wrap the system's read, such as the full temp folder and the failing file read. I am adding another of the same kind, LangsameDatei. It is for SQLite only and handles one object at a time. It takes a path and a delay per read.

The support implementation matches the file by device and inode. While the object lives, each matching read sleeps for the delay and increments a counter that Gelesen() reports. Gesetzt() is false when the file cannot be found, so a test can assert that the slowdown is actually in place. The test should lower the server's idle-in-transaction bound, fill the source with more data than SQLite keeps in memory so the copy really reads from disk, and then check that every row arrives.